The CLI's command table is a bespoke shape. Each command carries its own run signature: the field texts, a mutable breakdown field, the raw options and a report sink. Image-writing commands need a second signature that also takes the hooks. Each option's behaviour is an arbitrary callback. Commands cannot return a result, and they cannot be refused cleanly, so the exit status cannot tell "refused on an input check" apart from "ran". I want every window command described in one uniform way that the CLI runs identically. Options should be declared by what they do, and positional arguments should reach the command by name.

Today CliCommand carries a fields accessor and two std::function members, run and runWithHooks. run receives the FieldValues, a BreakdownField&, the CliOptions and a ReportSink. runWithHooks adds CliHooks for the commands that render images. CliOptionDef lets an option do anything through a loadsFields std::function. Positional arguments are listed in CliArgumentDef, but the header does not say how a command reads them. The window functions elsewhere are moving to the shared form Result Command(const FieldValues&, CommandEnv&). Examples are ParametersCommand, ToroidCommand, SaveTrdCommand, and ToMetersCommand/ToInchesCommand, which read env.Argument("WINDOW"). Because of that, the CLI's private signatures no longer match anything.

So I make CliCommand derive from CommandDef and keep only the CLI-specific parts on top: the options and the positional arguments. Name, summary, fields and the function come from CommandDef. I could keep a per-command lambda that adapts the CLI arguments, but then every row would again be custom glue, and two run variants would survive. Instead, each option states its role with a CliOptionKind. LoadsFields covers --trd and --cap and is applied before NAME=VALUE. ProbePixel takes "X,Y" for --probe. PlotImage writes the drawing area as a PNG for --plot, with the width and height carried on the option. The option loader becomes a plain function pointer such as LoadTrdFields, because nothing needs captured state. The arguments' values go into CommandEnv::arguments under their names. With that, the header no longer needs breakdown_field.h or report.h; it includes numerics/command.h.

Edge cases. A malformed --probe value should fail at parse time as a CliArgumentError, with status 2 like any malformed argument, so the parser has to check ProbePixel values up front. --plot to /dev/stdout, or to whatever file stdout is redirected to, must not be interleaved with the report lines; the parser probably needs to detect that case. A non-repeatable option given twice stays an error. Help output has to cope with multi-line default texts and count fields.

Elsewhere, every command row has to be rewritten into the new form. The dispatcher has to build a CommandEnv carrying breakdown, directory, arguments and hooks, then map the Result and refusals to exit statuses: 0 when the command ran, 3 when it was refused, 1 on a fault, 2 on a usage error. The help text should describe those statuses. Tests should pin down the statuses, that --trd loads before NAME=VALUE overrides, the rejection of a bad --probe, that to-meters names an unknown WINDOW in its refusal, and that parameters reports Emax.